`TChannelTable::LoadChannel` takes a channel as a long run of loose arguments: receive and transmit frequencies, decode tone, encode tone and five option flags, followed by the texts. Two tone strings side by side are easy to swap without any warning. The loader is moving to a single channel value, and the channel table model tests must keep loading the same channels through the new form, with unchanged assertions.

Today both tests in this file call `LoadChannel` with a row, then rx, tx, decode and encode strings, an options array and the texts. The consistency test loads 461.0 with tx -1.0 (no transmit), no decode tone, encode "D023N" and options {1, 0, 1, 1, 1}. The mapping test loads 460.0125/465.0 with encode "88.5". Once the loader takes one channel value, these calls no longer compile. The same call pattern appears in the ChInfo, paste and data-file tests, so they all need the same update.

I could build the channel struct inline at each call, but that would spread field names across every test. Any later change to the struct would then touch all of them. Instead I will add one shared test-support header with a small builder that takes the old argument order (rx, tx, decode, encode, options) and returns a channel. Each call site then stays almost the same and needs only its include. The builder has to keep the existing conventions: a tx of -1.0 still means no transmit, and an empty string still means no tone. The data-file tests also pass `{}` and `kNewChannelOptions`, so the options parameter must accept those. The assertions stay exactly as they are. `QAbstractItemModelTester` must stay quiet through load, clear and reset, `rowCount` must be 8 after the reset, and `index(3, 1)` must still match `IndexOf(ColRx, row)`. If those hold, the conversion has not changed what gets loaded.